The single-sample path of the FIR filter computes each output with a plain scalar multiply-add loop over all taps, however long the filter is. For long filters this per-sample path is far slower than the block path, which already uses vectorized kernels. Long filters stepped one sample at a time should get vectorized throughput. Short filters should keep their current tap-order summation so that their results do not change.

In stepOne the output is built by walking the reversed taps in row 0 of revTaps against the delay line starting at dlyIndex, calling mulAdd for every k from 0 to L - 1. That is strictly sequential, and each addition waits on the previous one. The block path goes through the kernel table, but that table has no dot-product entry, so per-sample filtering never uses SIMD. I'm adding dot_32f, dot_64f, dot_32fc and dot_64fc to the table, implemented with two FMA accumulators. For the complex variants I reuse the block kernel's dupRe/dupIm/swapParts with addsub folding. I'm also adding dotKernel overloads here that mirror the blockKernel ones, so the templated stepOne picks the right entry by type.

I'm keeping the scalar loop for L < 12. For short filters the call and the horizontal reduction aren't worth it. Keeping the loop also preserves exact tap-order rounding, where each product is rounded before it is added, and existing short-filter outputs may depend on that. At 12 taps and above the sum order changes and FMA skips the intermediate rounding, so tests for long filters need a tolerance rather than bit-exactness. Tests should cover L just below and at 12, the masked loadN tail where the length isn't a multiple of the vector width, and complex types, including the sign of the imaginary part. Non-x86 kernel tables probably need the new entries too, and that still needs a look. The new uninitialized-warning pragma in the kernel file probably comes from the same undefined-pass-through intrinsics.